Long operations (refresh, download, phone copy) each compute their progress percentage their own way. The HTTP code has an overflow-safe version, while the package download has a naive one that can overflow on very large sizes. Each also starts raw std::threads directly. I want one shared, overflow-exact percentage, one shared way to let pending window events through, and worker threads started one common way.

Today LongOperation only offers WaitUntil, which spins QCoreApplication::processEvents with WaitForMoreEvents, Wake, and RunAndWait, which starts a std::thread, waits for it, joins it and rethrows its failure. Percentages live elsewhere. HTTPGetRules::ProgressPercent widens to __int128. PackageDownload::Percent multiplies readed by 100 in 64 bits, which can overflow when readed is near 2^63. I'll move the widened version here as LongOperation::Percent, declared in the header next to a new TOperationReport interface, and delete both old copies. It keeps the same contract: 0 when total or done is 0 or less, 100 when done reaches total, otherwise rounded down. The existing DownloadPercent test cases, including 0x7fffffff against 0x7ffffffe giving 99, should move to a Percent test, plus a case near 2^63 to pin the overflow fix.

Callers that need to let a paint or a Stop press through without blocking shouldn't call processEvents themselves. So I'll add HandlePendingEvents, and route it and WaitUntil through one private Pump. RunAndWait switches to Workers::TWorker and calls its Join, as the HTTP thread now does. Its exception capture and Wake behaviour stay as they are. I still need to check that TWorker's Join is harmless when there is nothing to join, since THTTPGetThread's destructor calls Join unconditionally.